In the modulo-20 memory test pass, the middle walks fill background words one word at a time with an offset check and index wrap on every word. That makes this phase slower than it needs to be. It should run faster while writing exactly the same pattern.

Today the walk_up callback in modulo_20_pass starts from index_of(f, s, mod) and steps through every word between s and e. For each word it checks k != off before storing p2, then advances k and wraps it at mod. So every word pays a compare and a wrap. I want to split the span into runs of background words that lie between two marked words. Each run is filled with a plain store loop, and the marked word at off is stepped over on its own. I prefer this to unrolling the existing loop because the run length follows directly from k and off. It is off - k when k < off, and mod - k + off otherwise.

For the edge cases, a run is clamped to the remaining n so that short spans and the tail stay correct. A span may also start exactly on the marked word. After a run, k is advanced with a modulo, because k + run can go past mod. A test should compare the memory written by the new code against a per-word reference for several modulo values, off positions, starting alignments and span lengths, including spans shorter than a single run.